The simulated units answer searches and ACU requests, but they do not play the link yet. Connect, keep-alive and ACK/NAK are accepted and logged without an answer, and TLPs are counted as ignored. A profile has no way to describe how a unit should behave on the link. It cannot force or suppress the reply to a connect or disconnect, set the sequence number of the unit's first TLP, give up on a silent host after a timeout, drop a share of frames reproducibly, or preload channel registers.

I want profiles, and the matching runtime commands, to express all of that. Then host-side link handling can be exercised against misbehaving and lossy units.

Today the profile structure holds identity data only: search reply codes and the list of DIBs, each with a channel number and a declaring line. The unit logic treats everything past search and ACU as unanswered, so a profile has nothing further to say. To let the link code run, the profile needs extra fields. Each one gets a default that leaves existing profiles behaving sensibly.

For connect and disconnect I want one small type with three outcomes. Default lets the unit decide, Code forces a return code from 0 to 63, and None sends no answer. I use an enum kind rather than a sentinel code value, so "no answer" can't collide with a real code. A helper that turns it into text ("default", a number, "none") lets the console echo it back. The device sequence number defaults to 0x155. The parser checks it against the sequence mask, which the console message gives as 0..1023. The watchdog is in milliseconds, where 0 means never give up, capped at 600000. Loss holds the receive and send percentages from 0 to 100 and a 32-bit seed, so runs repeat. A plain seeded generator with a modulo draw is good enough here.

Register initialisation needs a channel, a one-byte offset and consecutive values. Since the register file is 256 words, a run that starts at an offset must not pass word 255. The parser has to reject that and say so. It also has to check that every register line names a channel some DIB declares, which is why I keep the line number. Tests should pin down the defaults, the range errors for reply codes, sequence numbers and the watchdog, an overflow at offset 255 with two values, a register line on an undeclared channel, and the same loss pattern for the same seed.